Listing the unmatched words of a pass for the result pane is slow on large texts with many short unmatched words. Copying each word into the list costs more than the word itself. Building the list should be faster, while the list's content, the red colouring of the full pane and the position of the selection stay exactly as they are now.

WorkOutPass sizes pass.list once, to the text's length plus two units per word. It then writes a CR LF and the word's units for each unmatched word, using std::copy with a length known only at run time. Most words are a few units long, so each copy pays for a call and a setup that cost more than the units moved. The fix is to copy a short word, up to kShortWord (16) units, as a fixed 16-unit memcpy. That compiles to a few vector moves. Only out advances by the word's real size, so the extra units are overwritten by the next CR LF and word. Word-specific copy loops, or batching several words into one copy, would add more code for less gain. This fits alongside the cheaper SameWord and the fast path in Painter::Add, which target the same per-word cost.

Two bounds matter. On the read side, the 16 units from word.data() must stay inside own.Text(). I guard this with textEnd minus word.data() being at least kShortWord, which assumes the word views point into own's text. I still need to confirm that from ForEachUnmatchedWordOfPass. Words near the end of the text fall back to std::copy. On the write side, the buffer gets kShortWord units of slack, so a 16-unit write starting at the last word stays in bounds. I still need to check that the code after the loop trims pass.list to the units actually written, so that the slack never shows. A test should compare the list against a plain copy for words of length 0, 1, 16 and 17, for a word ending at the very end of the text, and for a text shorter than 16 units.